Every window test builds the same setup by hand: a temp data folder, settings, an opened song store, a scripted prompter and the shared app state. The copies have drifted in names and in how they check the store opening. I want one shared start that all window tests use, so a change to that setup happens in one place.

TapeFixture, like the other window test fixtures, declares TempDataFolder, Settings, SongStore, ScriptedPrompter, DataFolder and AppState itself, and opens the song store in its constructor with a qFatal on failure. Some copies name things differently: folder instead of data, store instead of songs, temp instead of tmp. Others call songs.open() without checking the result. I am moving all of this into a shared AppFixture in appfixture.h. It also gets the load(title) helper that one test had, which makes a song current the way the main window does. Then TapeFixture inherits from it and keeps only its MediaStore, built from tmp.folder(), plus its medium helper.

Inheriting keeps member names like tmp, songs and state intact, so tests that use f.state or tmp.folder() keep compiling. The tests that used store need to switch to songs. The dialog tests can simply alias Env to the fixture. Member order matters. The base members are built before MediaStore, so tmp exists when media uses it. The song store now opens before any derived constructor runs, which the preview and session fixtures rely on when they create songs. The existing window tests should pass unchanged, and that is the check.